Comparing two configurations is too slow once they get large. Configurations with thousands of objects are normal, and working out which paths changed between them does far more work than it should. It copies every address into sorted sets, looks each one up again in both stores and turns every value into a string just to compare it. The result should stay the same: the '/'-joined paths that differ, with nested stores followed only where they differ. The cost should grow roughly with the size of the stores. Code outside this file also needs to diff a single part ("modules" or "objects") directly.

Today `collect` builds a `std::set` of addresses from `a` and from `b` through `keysOf` and merges the two sets. For each key it then asks both stores for the type by C string and, for scalars, calls `scalar`. That function looks the key up again and formats the value as a tagged string, "s" plus the UTF-8 text, "i" plus the number, or "true"/"false". Every entry therefore costs several by-name lookups, a string conversion and set allocations, and this repeats at every level of nesting. With thousands of entries, that overhead is what makes the diff slow.

A store keeps its entries in address order, so I can walk `a` and `b` together with two indices, as in a merge. At each step I take the address at `i` and the address at `j` and compare them with `pbObjCompare`. The smaller one belongs to one side only, so I report its path and advance that index. When they are equal, I read both types with `pbStoreTypeAt` and compare by index. Two stores recurse, but only if `pbObjEquals` says they differ. Different types are reported. Otherwise a new `sameValue` compares the two values in place: strings with `pbObjEquals`, ints as integers, and bools normalized with `!x == !y`, so any nonzero value counts as true. Other types count as the same, as they did when `scalar` returned "" for both. I considered keeping the key set and only replacing `scalar`, but the by-name lookups and the set building would still be there. The side-by-side walk looks at each address once.

There are a few edge cases. Either store may be null, so its length counts as 0 and the walk just lists the other side. When one side runs out, its address is null and the order is forced, 1 when the `a` address is missing and -1 when the `b` one is, so the remaining entries are reported from the side that still has them. The path is built lazily and only for entries that are reported or descended into. It takes the name from `ka` whenever `order <= 0` and from `kb` otherwise, so it never dereferences the missing side. The whole walk depends on `pbObjCompare` on addresses matching the order the store keeps them in, and that needs a check. If the two disagree, matching entries would be reported as added and removed. The output order now follows the store's order rather than `std::string` order from the set, so anyone relying on a lexically sorted list needs a look.

`changedKeys` should also skip the walk entirely when `pbObjEquals(a, b)` holds. Identical configurations are the common case, and this makes them almost free. Nested stores already get the same shortcut.

`diffPart` has to be visible outside the file, since the header now declares it for other callers, such as fleet code that wants only "modules" or "objects". I'll close the anonymous namespace before it and reopen it afterwards for `partText` and the other helpers. Whether `keysOf` is still used anywhere once `collect` no longer needs it is something I should check.

Tests should cover these cases:
- Null stores on either side.
- Keys present on only one side, at the start, middle and end, including when one store runs out first.
- A key whose type changes.
- Nested stores that are equal (no descent) and that differ (correct joined paths).
- Int and string changes.
- Bools with different nonzero representations, which must count as equal.
- Two identical configurations, which give an empty result.
- A large configuration, to confirm the diff stays fast.